A tool record with an absurd diameter or angles can give the plate's rounded corners far more arc pieces than the library's cap allows. Today the plate outline is quietly cut down to a chord and then triangulated into a wrong solid. When the outline could not be cut within the cap, the plate solid should be left empty, matching how the tool's other parts now handle the same case.

Today PlateOutline builds the three-point plate, rounds its corners with tool.diameter when the tool calls for it, and runs outline.Discretize(kPlateTolerance). Then it makes the outline counter-clockwise, discretizes again and returns the Poly by value. BuildPlateSolid triangulates whatever comes back. Discretize now reports false when an arc needed more than kMaxArcPieces pieces, and in that case the arc is reduced to its end point. The plate ignores that result, so an oversized rounded corner becomes a straight chord and the plate is still meshed. GetOutline and the revolve path already pass the flag up and leave the solid empty. The plate should do the same.

I'll change PlateOutline to fill a Poly passed in by reference and return a bool, because it now has two results. If the first Discretize fails, it returns false right away, and BuildPlateSolid returns with out untouched. The second Discretize runs after MakeCounterClockwise, so its arcs should already be gone. I'll leave its result unchecked. A zero tolerance makes Discretize return true, but kPlateTolerance is fixed, so that case doesn't matter here. A test should build a tool whose corner radius against kPlateTolerance goes over the cap and check that the plate solid is empty. A normal tool should still get a plate.